Every kernel that has per-width variants chooses among them with its own hand-written switch on SimdWidth. Each such switch repeats the same x86 guard and the same fallback to the portable code. Two places do this today: the line convolution and the update of unknowns. Each new kernel adds another copy, and any copy can drift. One can miss a width, order the cases differently, or guard them differently. The choice of width should live in one place, and every kernel should be reached through it. Results, and the portable fallback on non-x86 builds, must stay as they are now.

Today convolveLine switches on width. Under KEST_X86_KERNELS it calls convolveAvx512 or convolveAvx2, and any other case goes to convolvePortable. The three differ only in their target attribute and the lane count they pass to convolveLanes: 16, 8 and 4. updateUnknownsIn has the same switch shape, but it already reaches into avx512:: and avx2:: namespaces. So the naming is already mixed: this file encodes the width as a suffix, and the other uses a namespace. A shared dispatcher needs every width's kernel to have the same name in its own namespace.

I am renaming the three functions to portable::convolve, avx2::convolve and avx512::convolve. Then convolveLine becomes a single KEST_IN_WIDTH call naming kernels::convolve. The macro is a lambda that switches on width and, in each case, aliases the namespace `kernels` to the matching one. On non-x86 it only aliases portable. I considered a table of function pointers or a template keyed on width. Both force every kernel into one signature or add a trait per kernel. A namespace alias keeps each call site a plain, overloadable, templatable call, such as kernels::updateUnknowns<kernels::Packet>, and inlining is preserved. The guard in the macro is the same compiler and architecture test that defines KEST_X86_KERNELS, so the avx2 and avx512 namespaces exist exactly when the macro names them. The function here returns void, and the lambda just returns that void expression, which is legal.

updateUnknownsIn keeps its portable branch as an explicit early return to updateFrom. The portable namespace probably has no updateUnknowns, and that needs a look. A test should run convolveLine at every width widestSimd allows and compare the results against the portable output, including tails where n is not a multiple of the lane count.